In fuzzy expressions, a number used as an operator's constant is read wrongly when it lies outside the variable's universe. Over outTemp (5 to 65), "cold * 0.5" scales cold by 5 and "cold * 70" by 65, because the number is first made into a spike that is clamped into the universe. An operator's constant should count exactly as written, whether it is typed plainly, in brackets or through a substituted variable, and in both parser flavours. A bare number used as a set should still be a clamped spike. Errors such as division by zero must keep their current messages.

Today `EvaluatePostfix` keeps a stack of plain sets. Every number operand becomes a spike set, and a spike is clamped into the variable's universe like any other point. When an operator such as "*" or "/" fires, it pops its right operand and passes `F::MeanOfMaxima(b)` to `F::ApplyOperator`. The constant is therefore read back from the clamped spike, not from the number that was typed. For a value inside the universe this works. For 0.5 or 70 over outTemp, the operator gets 5 or 65 instead.

I don't want to stop clamping spikes. "70" evaluated as a set should still have its maximum at 65. I also can't simply re-parse the token text when the operator fires, because the constant can arrive through a bracketed group like "[0.5]" or a substituted variable like "?*half*". So the stack should carry a small operand: the set, plus an optional number that is kept only while the entry is still that bare number. An operator then takes the number if one is present and falls back to `MeanOfMaxima` otherwise. Any hedge, operator or and/or combination produces a new set with no number attached. So "[0.5 + 1]" is an ordinary changed spike: 0.5 is clamped to 5, and "+ 1" raises it to degree 2 without moving it, so "cold * [0.5 + 1]" scales by 5. That matches the rule that a changed spike is a set like any other. `EvalFuzzyExpression` keeps its signature and returns only the set, and the bracketed and nested paths go through the new operand-returning evaluation.

One subtle case is `F::RaiseEval`. It can hand back a different set than the one evaluated, and the number must not outlive such a replacement. I'll compare identities and drop the number whenever the set was replaced. Set names should also reflect the constant as written, so "cold * 0.5" should be named "cold * 0.5000".

The error paths need care. "cold / 0" must still raise `EZeroDivide` with the same message, naming Value 0 and the set "cold". A product that overflows, such as "cold * 1e308 * 1e308", must raise the non-finite error, and the set name in that message carries the first constant formatted with `FormatFixed`. The original term must not be mutated by any of this. `Own` copies sets the evaluation did not create, and the test should check that cold's first y is still 1 afterwards.

The test uses the demo definitions on the interfaced flavour. It compares every point against cold's points scaled by the factor: 0.5 plain, bracketed and substituted; 70; and "/ 4" as 0.25. It checks the name, `MeanOfMaxima` of "70" being 65, the "[0.5 + 1]" case, and both error messages. It then repeats the main checks on a plain `TFuzzyLogic` with `TZTFuzzyLogicParser`, which needs an extra include of FuzzyLogic.h. Those checks are "cold * 0.5" giving a first y of 0.5, and the same zero-division message. That confirms both flavours read the constant alike.